Writing a form can produce a file that the form reader then refuses to load. The reader caps nesting depth, the number of components, property lines per block and property lines in the whole file, but the writer knows nothing of these caps. A form that exceeds them is saved without complaint and can never be opened again. Writing such a form should fail with an error that names the limit, and the component where it can. Every form that does save should read back.

Today TFormWriter::WriteBlock walks root's block and the blocks nested in it, and StartLine emits each property line. Nothing is counted on the way. The reader enforces formlimits::kMaxNesting, kMaxComponents, kMaxBlockProperties and kMaxProperties, so the two sides can disagree. I want the writer to count exactly what the reader counts and raise EInvalidOperation at the first excess. I prefer that to truncating output or leaving the check to the reader, because a silently broken save is worse than a refused one.

Counting while writing is simplest, because WriteBlock and StartLine already see every block and line. In WriteBlock, a depth of kMaxNesting or more fails, since root's block at depth 0 counts as the first level. Components are counted only for depth > 0, because the reader's count is of blocks inside root's. The per-block line counter and a title for messages are reset on entry to each block. The title is the component's Name(), or its ClassName() when unnamed. StartLine bumps the block count and the file count and checks them against their caps. A throw simply abandons FOut. One thing to confirm is that a block's own property lines are all written before its nested blocks start. If they are not, the reset would misattribute lines to the wrong block.

kMaxProperties at 200000 is tighter than it should be beside 10000 components. I'll raise it to 400000 so that each component has room for forty lines. The WriteComponent header should say it raises. A table test should pin the boundaries: kMaxNesting - 1 chained widgets and kMaxComponents flat widgets both write and read back with the same ComponentCount. One more in each case raises with the exact messages.